Printing a sheet with the printer chooser is handled in two ways. The standard dialogs refuse it with "Printing is not available in this program", so the sheet code works around them with its own print dialog. The standard dialogs should offer the printer choice themselves, so every caller gets it and no special case is needed.

Today TF1Book::PrintSheet checks whether the installed dialogs are TStandardDialogs. If they are, it opens a QPrintDialog itself, because TStandardDialogs::ChoosePrinter only throws an EZorpError. For any other dialogs it calls Dialogs().ChoosePrinter. The application installs TZorpDialogs just to add the printer choice. That is two paths for one question, and the dynamic_cast breaks as soon as someone else relies on the standard dialogs. I'll give TStandardDialogs::ChoosePrinter a real QPrintDialog. When no parent is passed, it falls back to the active modal widget, or failing that the active window. PrintSheet then just asks Dialogs().ChoosePrinter and returns if the user cancels. Page setup is still applied before the dialog opens, so the dialog shows the sheet's own orientation.

With that in place, TZorpDialogs no longer has a reason to exist. TZorpApplication should install TStandardDialogs instead, and the header comments that mention TZorpDialogs need updating. Whatever else includes ZorpDialogs.h still needs a look. The existing test should become a printer-choice test that checks the application installs TStandardDialogs and that an accepted or cancelled dialog gives true or false.